The mapping from a compound-assignment token (`+=`, `-=`, `*=`, `/=`, `|=`, `&=`, `^=`) to its binary operator is copied verbatim into more than one source file. Keep a single shared definition so the copies cannot drift apart and no future consumer has to add yet another one.

Right now the lowering file defines its own file-local CompoundOperator, a switch on TokenCode. It maps AddAssign, SubtractAssign, MultiplyAssign, DivideAssign, OrAssign, AndAssign and XorAssign to Plus, Minus, Multiply, Divide, BitOr, BitAnd and BitXor, and anything else to Operator::Assign. The statement-execution code has an identical copy in its anonymous namespace. Two copies invite divergence: if a new compound token such as a modulo-assign is added, one copy could pick it up and the other silently fall back to Assign.

The natural home is next to ApplyBinary in the operator module, since that is what consumes the result. I'll move it there and declare it in that module's header. Then I can delete both local copies rather than keeping one and exporting it from lowering or the interpreter. Behaviour must stay identical, including the default returning Assign for a plain `=`. Lowering probably already includes the operator header for Operator; that still needs a check. A small test should pin each of the seven mappings plus the Assign fallback for a plain assignment token.